When the ProtocolDebug switch is on, a result sent back to the host still runs straight through with the handler's real code. Debug mode should instead play the server's simulation sequence for the test site and let a configured "ReturnCode" row override the result. That way the host exchange can be exercised without real hardware outcomes.

Today SendResultCode looks up the line, drops the result to protocol::DropResult if there is none, then takes resultMutex and handles the dual case using dualCode and dualResultCount. Nothing consults debug mode there, so a simulated run never replays the configured moves. The reported code is always the handler's own. I want a small helper, called only when line->IsDebugMode() holds, that picks the site, runs line.RunDebugSequence(site), and applies the ReturnCode row from line.sequences for this server if one exists. It then stores the resulting code in dualCode under resultMutex and returns it, so the existing dual logic carries on unchanged with the substituted code.

For a dual start, the left site should run first and the right second. I count calls in a new dualSequenceCount under resultMutex, and OnStartOfTest must reset it alongside dualResultCount. Null sequences has to fall back to the real code. A test should pin down left-then-right ordering, the forced code overriding the real one, and the normal path when debug is off.